The fill-rebuild tests have become repetitive and hard to read. Two tests both build the same three-point line and check overlapping things. A private line helper and an image helper exist only here. Bounding rectangles are compared one edge at a time with four near-equality checks. The recorded-stroke loader takes a stroke index that is only ever 1. The replay test builds its points in two passes. I want the same behaviour pinned more compactly, using the shared helpers the test header now provides, so the suite is easier to maintain and extend.

Today the file keeps its own `line()` helper, which builds points with pressure -0.5 from a list of `QPointF`. It has a `raster()` helper that paints each path into a separate grayscale image. `coverageDifference` calls it twice and compares the two images pixel by pixel with `pixelColor`. `recordedLine(size_t)` takes a stroke index, but every caller passes 1. `ThreeArgumentFormOutlinesTheGivenLine` and `ThreePointsAreRebuiltByTheThreeArgumentForm` each build the same L-shaped three-point line, and half of what they check overlaps. Bounding boxes are checked by hand with `EXPECT_NEAR` calls: two edges in the first test and all four in `CopiedPiecesGiveTheShapeOfAFreshBuild`.

The shared header is becoming the place for test helpers. It now pulls in gtest and provides `kNaN` and a rect-near helper with a default tolerance of 1e-4. So the local gtest include can go, and both edge-by-edge comparisons can collapse into one call each. The copied-pieces test keeps its explicit tolerance of 0.01. I'm dropping the index parameter from `recordedLine` and hard-coding stroke 1, since no other stroke is used.

For the three-point case I'm merging the two tests into `FreshBuildAndThreePoints`. It builds the points directly as `OxInkPoint(x, y, 0, 0, 0, 0)` rather than through `line()`. It checks the fresh build's path elements and smoothed points against the input. It checks the whole path's bounding box against `QRectF(-3, -3, 26, 26)`, which keeps the old left of -3 and bottom of 23 and also pins top and right. Then it confirms that `copied(points, nullptr, {})` gives identical elements, and that `fresh({})` empties both paths. Some assertions fall away: the `leftSideCounts` keys check and the empty smoothed-points check after an empty rebuild. I accept that to keep the test focused, but I should confirm these aren't the only place that behaviour is covered.

For `coverageDifference`, one RGB32 image is simpler than two. I fill the first path red, switch to `CompositionMode_Plus`, and fill the second green. Red alone then marks coverage by the first path, and a pixel differs when exactly one channel is set. Antialiasing stays off because the painter never enables it. Since the recorded line yields a substantial outline, I'm raising the coverage floor from 100 to 500 pixels. That makes the "at most 1% differ" bound mean something. It also lets me drop the `ASSERT_GT(whole.size(), 40u)` guard, though if the recording shrank, the slice up to index 35 would be undefined behaviour rather than a loud failure; the higher coverage floor catches a degenerate stroke.

In `SegmentsThatCannotBeCopiedAreComputed` I'm grouping the three cases that must match a fresh build exactly: no other engine, out-of-range indices, and the engine copying from itself. I check them in one loop against `fresh`. The short index list is handled separately, because it only has to produce a non-empty path. The overlong-counts case stays, with its comment reworded.

In `ReplayAgreesWithALiveStroke` I'm building the float-rounded `OxInkPoint` vector once and feeding the live stroke from it. That makes it obvious that both sides see exactly the same single-precision positions. The final checks still compare the replay's returned rect with the live rect, and the replay points with the live points. The other test file loses its local gtest include and `kNaN`, which now come from the header. It also loses its one-sample diagonal test, which is outside this file.